The main window class holds every widget and every piece of state for all five wizard tabs: project, layout choice, framing, layout and print. It also holds the tab bar logic. The class has become too large to reason about, and a change to one tab risks breaking another. Each tab should own its own widgets and behaviour. State shared between tabs, such as the current photo and the pending automatic-placement flags, should live in one place. The main window tests must keep checking the same behaviour through that new arrangement, with no change in what the user sees.

Right now TFormMain is the owner of everything. Tree views like tv1_Files and tv3_Files sit directly on the form, and so do buttons like sb3DeletePhoto, sb2MoveDown and SBSavePicture. The print preview ImagePrn, the layout canvas ivCanvas and the M5Scribe text field are members of the form too. Flags such as Editor_ScrollMode, Print_ScrollMode, AutoPlacePending, PhotoLayerDeleted and CurPhotoIndex are plain members as well. The tab-change guard reaches into several of them. When leaving the print tab it deletes ImagePrn's bitmap, clears its layers and disables SBSavePicture and SBPrint by hand. RefreshPrjInfo fills EProjectName, lblFileName and Label4 itself. The tab bar classes TWizardTabBar and TWizardTabs live in the same source file.

I'm splitting each tab into its own class with its own header: project, layout choice, framing, layout and print. Each tab owns its widgets and the operations on them. The form keeps only the guard, the commands and the actions it really owns, such as aSavePreprint and ActionToolBar1. The guard then calls the tabs. On leaving the layout choice tab it calls LeaveLayoutChoiceTab on that tab. Leaving the print tab becomes a call to ClearPrintImage. RefreshPrjInfo asks the project tab to show its labels. One alternative would be to keep the widgets on the form and only group methods into separate files. That would leave the coupling where it is, so I'm not doing it.

The shared state is the harder part. CurPhotoIndex, AutoPlacePending and PhotoLayerDeleted are read and written by several tabs and by the tab-change logic. Copying them into each tab would let the copies drift apart. I'm putting them in one context object that the form owns and passes to the tabs, and the form exposes it through Context(). Scroll modes are different: each belongs to a single tab. Editor_ScrollMode stays on the layout tab and Print_ScrollMode on the print tab.

The tests have to follow. They get at tabs through ProjectTab(), FramingTab(), LayoutTab() and PrintTab(), and at shared flags through Context(). The drag handlers tv1_FilesDragDrop and tv3_FilesDragDrop move to their tabs, and the person-tree tests call them there. Everything the tests assert stays exactly as it is:
- Deleting the last photo empties the file list.
- A broken JPEG on the framing tab leaves no frozen window, and a click on the tree reports MsgError.
- Leaving print clears the bitmap and disables SBSavePicture and aSavePreprint.
- cbStudents is enabled only with a one-for-all vignette, with "Аня" first and Борис selected.
- A missing settings key leaves sb5_DrawSight unchecked and tv1_Files' Tag at 0.

The key-handling test needs the most care. Space typed into M5Scribe must insert a blank and must not turn on hand scrolling. On ivCanvas a held Space keeps Editor_ScrollMode on through autorepeat release and press pairs, and only the real release turns it off. The print tab follows the same rule on ImagePrn. If the tabs install their own event filters, those filters must still see these keys in the same order. Moving the flags must not let an autorepeat release slip through. The signal blocker around the tv3_Files selection must also still stop the framing tab from reacting before the tab is requested.

Other places to check: every source file that used the form's widgets needs the tab headers included. The project commands file that fills the info panel needs a look for direct widget use. The tab bar classes probably move to their own file. The automatic-placement dialog include can probably go from the form source if only a tab shows that dialog now.